Our single-component effect base class sits inside Steinberg::Vst, so its full name is Steinberg::Vst::SingleComponentEffect. Fuller SDK releases ship a class with that same name, and theirs splits the component's and the controller's state in a different way. If we build against such a release, or someone reads the code, the two collide or get mixed up. Our class should live clearly outside the SDK's namespace, with a note that it is ours, how it differs, and that each interface keeps its own state body. Behavior must not change.

Right now the header opens namespace Steinberg and namespace Vst and declares three classes in them. ControllerStateShim and ComponentStateShim give IEditController's and IComponent's setState/getState separate bodies. SingleComponentEffect then combines both shims with IAudioProcessor, and adds bus lists and the stored ProcessSetup. The source file reopens the same namespaces for its definitions. The IPlugVST3 binding derives from Steinberg::Vst::SingleComponentEffect by its qualified name.

The problem is the name. Fuller SDK releases define Steinberg::Vst::SingleComponentEffect too. The moment a build pulls in that SDK header alongside ours, the two are the same entity declared twice. Even without a build error, a reader seeing that qualified name expects the SDK's state handling. Ours works differently: each interface keeps its own body through the shims, and the binding decides what travels where. Renaming the class is one option, but the name says what the class is. Moving it to the global namespace keeps the name and removes the collision, because ::SingleComponentEffect and Steinberg::Vst::SingleComponentEffect are then different entities. The shims move out with it; they are ours as well and only exist to serve this class.

Leaving the namespace means every SDK type in the header needs qualifying. A using-directive in a header would leak Steinberg into every includer and bring the collision back through lookup. So in the header I spell out the bases as Steinberg::Vst::EditControllerEx1 and Steinberg::Vst::IComponent, and spell out the IBStream, tresult and kNotImplemented names in the shims. Inside SingleComponentEffect I add member type aliases for the names it uses most: tresult, int32, uint32, TBool, MediaType, BusDirection and SpeakerArrangement. Those aliases are scoped to the class, so nothing leaks, and the override signatures stay readable. The rest I qualify in place: FUnknown, TUID, BusInfo, RoutingInfo, ProcessSetup, ProcessData, ParameterInfo, AudioBus, EventBus, BusList, TChar, BusType, IoMode, kMain and kNoTail. The default arguments Steinberg::Vst::kMain and BusInfo::kDefaultActive must stay the same values. The OBJ_METHODS and REFCOUNT_METHODS macros take the qualified base, which should expand fine, though I'll confirm it compiles.

In the .cpp, definitions are no longer wrapped in the namespace. Using-directives for Steinberg and Steinberg::Vst are acceptable there because it is a single translation unit. Unqualified names like kAudio, kInput and EditControllerEx1 in the bodies keep resolving. One thing to watch: if an SDK release that declares its own SingleComponentEffect gets included into that file, the using-directives would make an unqualified SingleComponentEffect ambiguous. In that file the names are qualified as SingleComponentEffect::, which is exactly such an unqualified use: ordinary lookup would see both the global one and the SDK's, and be ambiguous. The sensible move is to avoid including such a header there. The binding header changes to derive from plain SingleComponentEffect. Anything else that names Steinberg::Vst::SingleComponentEffect needs a search.

The final overrides in the shims must still override the SDK's virtuals. With qualified types the signatures are identical, and SMTG_OVERRIDE will fail the build if they drift. The #pragma GCC diagnostic push/pop for -Wnon-virtual-dtor still wraps everything. The namespace closers sat inside that pair and go away, so the pop stays balanced.

For testing, a compile check is the main guard. A small test should confirm that the class instantiates, and that queryInterface for IComponent, IAudioProcessor and IEditController works while IConnectionPoint is still refused. It should also check that component state and controller state still route to their separate bodies. If possible, a build against a fuller SDK that includes its own SingleComponentEffect header in the same translation unit should succeed.